The contour finishing paths sometimes leave pockets uncut. At some levels a region where the ball's exact drop height lies more than the run tolerance below the level ends up inside a contour, marked as material, so the tool never enters it. This happens on scanned terrain, non-manifold and holey meshes, sliver-ridden meshes and a walled plate. We need a regression check over these defect meshes that counts such bridged regions across all levels. No mesh may have more than it has today, and the count should move towards zero as the contouring improves.

Today the contour of a level is cleaned up after chaining by `RemoveSmallDefects`. It drops notches whose apex lies up to 0.2 from the replacing chord and zig-zags within 0.02 or 0.05, whatever the contour's tolerance. Each such removal closes a notch of open ground into the cover. So a narrow pocket that the cutter could reach gets bridged, and nothing pulls a contour that has strayed over sunk ground back to the cover's edge. The generator asks only `above` and `deep`, both through the inflated heights, and I suspect those can hide a shallow pocket. So I am capping those removals at `tol`. I am also adding a pass that moves strayed points in to the cover, driven by a `sunk` test that uses the exact drop-cutter when the model has one.

To know whether any of this helps, I need a measurement rather than a hand-picked example. The defect kit already has `DropOracle` and `MissedPockets`. I am changing the seeding in `MissedPockets` to an even-odd count of each grid row's crossings with the contours. A grid point is then a seed when it lies inside the contours, the drop height there is at or below `z - tol`, and it is not near a contour. The test builds each mesh with its ball and generates the contour path over the mesh's full height. For every level in `gen.layers` it gathers the level's contours and calls `MissedPockets` with `kSrfRunTol` and a 0.07 grid. It counts regions larger than 0.01 in area and prints each one with its level and location, so a regression shows where it happened.

I want a zero-tolerance assertion, but the joints between cells' pieces probably still bridge some pockets. A hard zero would just be disabled. Instead each case carries a budget taken from the count when the table is written: 7 and 12 for the two terrain scans, 14 for the holey ragged outline, and 0 for the walled plate with the 0.6 ball. The test checks `found <= budget`, so it acts as a ratchet. When a later improvement lowers a count, its budget can be tightened.

For edge cases, I shrink the search box by one tool diameter on every side of the oracle's box. Near the mesh border the ball overhangs the missing surface, and the drop heights there say nothing about pockets. The walled plate runs at two ball sizes because the 1.2 ball cannot fit into all of the gaps the 0.6 ball can. I assert more than three levels so that a degenerate run cannot pass with no pockets at all.

A value-parameterized suite keeps the meshes in one table. `PrintTo` and the name generator make failures read as `TerrainScanBall3` and the like instead of byte dumps. The factories are `std::function` so that `WalledPlate(1)` can be wrapped in a lambda. The header comments for `RemoveSmallDefects` and `LevelContours` also need updating to describe the new `tol` and `sunk` parameters.